When brenu-search runs under a locale whose character set is not UTF-8, it still prints raw UTF-8 in its table output, help texts and error messages, and the terminal shows mojibake. Non-ASCII text such as device serials should show up readably in those locales: JSON output should stay valid and keep every character, and human-facing text should degrade cleanly. CSV and metrics are read by programs and should stay UTF-8.

Right now main forces LC_CTYPE to C.UTF-8, or falls back to the caller's locale, so that column widths come out right. After that, everything goes out as UTF-8 whatever the caller's terminal can show. The help and version path also returns kExitOk without checking whether the write succeeded. I need to know the caller's own codeset, and I have to read it before the program switches to its own locale. So I read it first and restore the previous LC_CTYPE afterwards. The width logic keeps using UTF-8, and only the bytes that are written get converted. I do that inside Output::Write, based on a mode chosen from the format. Json and Jsonl get \uXXXX escapes, with surrogate pairs above U+FFFF, so the document stays valid. The table gets '?', one per character. Csv, Prometheus and OpenMetrics stay untouched. The mode has to be set before the help and usage branches so that help text is covered too, and the help path should go through OutputStatus. Complain needs the same '?' treatment on stderr. A test should pin down that an astral character, a CJK character and an invalid byte (counted as U+FFFD) give the expected escapes and a single '?' each, and that plain ASCII passes through unchanged.